Reading a file through an open folder builds the file's full path (folder path plus name) on every call, even though that path is used only if an error message has to be shown. A run opens thousands of files, so this wastes a string allocation and copy on every successful read. The full path should be built only when a message actually needs it. Behaviour must stay exactly the same: the same files open, missing files still yield nothing, and error messages still show the full path.

Today the low-level helpers take a folder descriptor, a name relative to it, and a separate `const std::string& path` that exists only for messages. `OpenRegularFile` uses that path in the IoError it throws with kCannotOpenFile, and in the `FileExists` check that runs only after an EACCES. `ReadUpTo` uses it only when `read` fails with something other than EINTR. `OpenFolder::ReadFileInto` builds `path_ + name` up front on every call, including the `fd_`-based route that opens by `name` and never looks at the path while things go well.

So the cost sits at the call site. Any signature that takes a ready-made full string makes the caller allocate. I want the helpers to get what is needed to *make* the path, and to make it only on the error branches. I plan a small struct holding the folder descriptor, the name as a `const char*`, and the folder path as a `std::string_view` that stays empty when the name is the whole path. It gets a `Path()` method that joins the two. A string_view fits because `path_` outlives the call and the AT_FDCWD callers have no prefix. The other way, passing a lambda or a lazy string type, would be more machinery for three or four error sites. The struct also replaces the three-argument tail that `OpenRegularFile` and `ReadFileIntoAt` passed along.

With that in place, `OpenRegularFile`, `ReadUpTo` and `ReadFileIntoAt` each take the struct. The two-argument `OpenRegularFile(const std::string&, struct stat&)` overload goes away, and `ReadFileHead` builds the struct itself and passes the same one to both the open and the read. The free `ReadFileInto` passes `{AT_FDCWD, path.c_str(), {}}`. In `OpenFolder::ReadFileInto`, the `fd_ < 0` fallback still has to concatenate, because openat with AT_FDCWD needs the full path. That concatenation moves into the branch, and the `fd_` route passes `{fd_, name.c_str(), path_}` with no allocation.

Edge cases come down to lifetimes and equivalence. The struct holds raw pointers into `name`, `path` and `path_`. Each of those lives for the whole call, and nothing keeps the struct afterwards. In the fallback branch the local `path` has to be declared before the struct points into it, inside the same scope. `Path()` must give the same text as before: `path_ + name` for folder reads and `path` when the prefix is empty. The EACCES check now calls `FileExists(file.Path())`, so it builds the string only on that rare branch, which is fine. Calling `Path()` twice on the EACCES error route costs nothing that matters.

I should check whether any other code in the file, or elsewhere, calls the removed overloads of `OpenRegularFile` or `ReadFileIntoAt`. They sit in an anonymous namespace, so probably only this file does, but I still need to look.

Tests should pin down behaviour, not speed. Reading a file through an `OpenFolder` returns its contents. A missing name returns nullopt, and so does a name that is a folder. An unreadable file throws an IoError whose message contains the full folder-plus-name path, both for the descriptor route and for the path-only fallback. `ReadFileHead` keeps its limit and still reports the plain path in errors.